The benchmark's "floor" numbers, the minimal cost we compare the real read, map, stage and copy steps against, are not trustworthy lower bounds. The bare read copies every quoted field into a side buffer even when nothing needs unescaping. It zero-fills its decode buffer. Its row handler does nothing with the fields, so it is unclear what it actually measures. The copy floor is also set up from different staged data than the real copy step. I want floors that do the least honest work and start from the same state as the step they bound, so the reported overheads mean something.

Today the floor of reading decodes the file through `decodeGbk`. That function builds a `std::vector<UChar>` sized to the byte count plus one, which zero-initialises the whole buffer before ICU writes into it, and then resizes it down. `parseCsv` then walks the text. Every quoted field, and every ="…" field since those are quoted too, is copied unit by unit into one of the rotating `unquoted` buffers, whether or not it contains a doubled quote. The read floor passes an empty lambda as the row handler. That empty handler does no work on the fields, so the number is not clearly the cost of handing every field to a consumer.

The copying is the main thing inflating the floor. This file's export wraps almost everything in quotes or ="…". So the "floor" pays a per-character push_back for nearly the whole file, which a real reader has no need to do. A field only needs copying when it contains a doubled quote. Otherwise the span between the quotes is already the value. So in the quoted branch I scan forward to the first quote. If the next unit is also a quote, I seed the rotating buffer with the span seen so far and continue the existing unescaping loop from there. If not, I hand over a `Field` pointing straight into the text. The closing quote is consumed in one place afterwards, guarded by `p < end` so an unterminated quote at end of file doesn't run past. The formula check is just inlined, since the flag was never used after skipping the `=`.

For the decode I hold the text in a small `Text` struct with a `unique_ptr<UChar[]>` and a length. `new UChar[n]` leaves the memory uninitialised, which avoids the zero fill. I keep the plus-one capacity so `ucnv_toUChars` has room for its terminator. Opening and reading the file moves into `decodeFile`, so `bareStage` and the read floor share it and stop duplicating the QFile boilerplate. On an open failure it returns an empty `Text`, and the parse loop then sees zero length and does nothing.

To make the read floor touch every field, a new `bareRead` sums field lengths into a `volatile qint64`. That is about the cheapest way to make each field observed without adding real work. It replaces the inline lambda in `main`. The per-cell bind in `bareStage` gets a named `field` reference, with no change in behaviour.

The copy floor's setup currently stages with `bareStage(handle, path)`. The copy under test starts from what the real `stage` leaves behind, which is probably not identical in types or extra columns. So the floor should set up with `stage()` as the real run does. Then only the copy itself differs between the two measurements.

What to check: row counts from `parseCsv` must not change, because `rows - 1` feeds the reported figures. Fields with doubled quotes must still come out with single quotes, including ones where the doubled quote is the first thing inside. Empty quoted fields must give length zero. A quote left open at end of file must stop cleanly. The bare stage's inserted values should match the previous ones for a generated `taobaoFile`. The floors should now sit at or below the steps they bound.